Creating or pickling objects of our bound classes can run arbitrary Python code, both through pybind11's own tp_new and while checking whether copyreg is reducing the object. If the thread is ended in the middle of that, for example a daemon thread at interpreter shutdown, the process can crash instead of the thread stopping quietly. Object creation and the pickling error should keep working as they do now, and shutdown should stay clean.

Today newObject, the tp_new of every class deriving from the shared base, calls pybind11New() directly for types with a bound base. Otherwise it calls cpy::runningCopyregReduce() to pick between the "cannot pickle" and "cannot create" TypeErrors. Both calls can reach Python code, so both are points where the interpreter may end the thread. The function is noexcept and ends in a catch (...) that turns anything into a RuntimeError saying the object could not be created. Whatever unwinding ends the thread probably lands in that catch, and a C++ runtime tends to abort when such an unwind is swallowed. I wrap both calls in cpy::runPython, which parks a thread ended inside. I drop the catch (...) so nothing else grabs that unwind. bad_alloc and std::exception are still translated.

The same hazard exists elsewhere. DeferredDict's lazily built type goes through PyType_FromSpec, which may run a collection and reenter. It also needs runPython, and if type_ is already set afterwards it keeps the existing type and releases the new one. Other calls into Python probably deserve a look too. Tests should check three things: pickling still raises "cannot pickle '...' object", direct instantiation still raises "cannot create", and a daemon thread creating objects during shutdown does not crash the process.